Start-up keeps its run state (registry key, data directory, current user, whether the security question is missing, program build) in a process-wide app state. It also reaches the data and cache modules through global accessors. As a result, tests must reset shared state between runs, and settings helpers silently depend on whichever data module happens to be bound. I want each start-up run to own its context and modules, and I want callers and tests to reach them through that run or window. Settings reads and writes should name the data module they act on. This makes runs independent and easier to test.

Today StartupSequence::Run begins by calling ResetAppState and then fills App() field by field: registryKey "Ledgerlark6", dataDir "NOT SET", a cleared currentUser, securityQuestionMissing false, and ProgramBuild from kProgramBuild. Everything later reads those globals, including BuildText, the RunMarker directory, the MainBuild registry write and the closing RegRecordInstall. Settings calls such as settingsDB::GetBool("overdrawn") find their table through the global data module. FriendlyNames and working tables go through data::DM() and data::DC(). In the tests, StartupTest::Edit binds the fixture's module and then runs a nullary lambda that relies on that global binding, and assertions read App().dataDir or data::HasDC().

The cause of the friction is hidden shared state. One test's start-up leaves App() populated for the next, which is why the Application test has to call ResetAppState. A settings helper with no module argument can act on the wrong data set whenever two modules exist, such as the fixture's own in Edit next to the one start-up opens. I am making the sequence hold a RunContext value built by NewRunContext(). It will expose Context(), DataModule() and CacheModule(), and settingsDB and the table builders will take the TDM (and TDC where needed) explicitly. I considered keeping App() and merely resetting it more carefully, but that leaves the ordering dependence in place. Passing modules explicitly is what makes Edit's separate module and the sequence's module clearly distinct.

In this test file, Edit's callback now receives the TDM that ds.Bind() returns. Every lambda that captured this to reach ds.dm becomes a plain [](data::TDM& dm) lambda, and KnockOffTheBooks, DataSetCheck and FindAccountByCode get dm directly. The app_state include goes. Since the sequence object lives inside Run, I copy s.Context() into a lastRun member after Shutdown, so tests can still check dataDir and similar fields afterwards. I need to confirm that Context() stays readable after Shutdown and that Shutdown does not clear it.

In the new-data-set test, Software and EXEPath are read through s.DataModule() and s.Context().programDir. The cache checks become s.CacheModule() with Table lookups. After Shutdown both DataModule() and CacheModule() must be null, and a second Shutdown must still be harmless. That pins down that the sequence, not a global, owns the modules' lifetime.

Other code has to follow. The main window test needs DataModule()/CacheModule() on Tmain1 and an AddAccount that takes dm. The settings tests capture dm by reference. The Application test uses NewRunContext directly and expects programDir to be the application dir plus "/" and dataDir "NOT SET". Other users of App() or data::DM() in the project probably need the same treatment, and I still need to sweep for them.

I also want a test for the path that had no coverage: a login that reports a missing security answer. With hooks.login returning {"carol", "norm", true}, the run should end Ready. The last hook called should be changeSecurityQuestion. The only box shown should be the info text "You need to set a security question and answer for this login ID". lastRun should record currentUser "carol" and securityQuestionMissing true. That proves the login outcome reaches the per-run context rather than a global, and that the prompt comes at the end.